When a state command enters a state whose agent takes a default value as soon as it is activated, the command stops there and waits for input it does not need. Such a state should move the command on by itself, without a loop of such states ever hanging it.

Today `Enter` sets `current_`, re-arms the state and runs the first-state and enter actions, but it does not activate the state's agents. `AgentValuated` ignores any valuation made while `evaluating_` is set, so a valuation made during a transition waits for the next input. The result is that a default value taken at entry never drives a transition. I'll have `Enter` activate each agent with a null input. It will work over a copy of the agent list and stop activating once `current_` has changed, because an agent valued at activation can move the command on. If the command is still in the state, I'll record the first agent that has its output set in a new member, `valuedOnEntry_`. `TakeValuedOnEntry` returns that agent only once, and only if the current state still holds it and its output is still set.

I'll avoid re-entering `AgentValuated` recursively. The `evaluating_` guard rules that out, and recursion would have no bound. Instead, after `TryTransitions` the code walks on with the taken agent for at most `transitions_.size()` steps. Tests should cover three things. A chain of states with defaults should advance in one input. A loop whose agents are valued at every entry should terminate. An agent whose value is cleared before it is taken should stop the walk. The new scenario commands for supports and grids are probably what such tests will use.